Drawing navaids and airports on the ND is slow when many of them are in range. Each symbol is drawn on its own, with its outline and label laid down separately, even when most of them end up hidden behind the arc's black ring or outside the profile view's scissor box. We want the navaid and airport layers to draw faster, skip symbols nobody can see, and leave the picture looking exactly as it does today.

Today PlotSymbol works out a symbol's position and draws it at once: it calls the compiled display list, then the label. Tnavaids::Draw and Trunways::DrawAirports call it once per entry in the window, so a busy area costs a list call and state changes for every symbol, and symbols past the visible area are still drawn. My plan is to bracket those loops with BeginSymbols and EndSymbols. Between them PlotSymbol only records the list, the label and the position. EndSymbols draws the first symbol the normal way, then the outlines of the rest as one batch of lines, then the labels in order. Batching only gives the same picture when outlines and labels share one colour, so it applies only when every recorded list is a cyan outline symbol. In any other case I fall back to drawing the symbols one by one. That needs the outline geometry as data, so the navaid, waypoint and airport shapes become loop tables that both the display lists and CyanSymbolOutlines read.

For culling, the layouts call SetShownArea before DatabaseLayer and reset it afterwards. The arc layout passes a circle of DisplaySize, and the profile layout passes a circle around the scissor square. A radius that is not positive and finite means nothing is culled. SymbolOutsideCircle has to count the label's extent, not only the symbol, so that a label poking into view still gets drawn. Tests should cover that case, the reset to the default radius, and that a mixed set of lists draws the same as before.